The fault-injection fixture converts folder paths to C strings through a small helper that hands back a pointer into one static buffer, and that buffer is overwritten on every call. Today each system call only converts one path, so it happens to work. But any call that needs two converted paths, or any reuse from another thread, would quietly pass a stale or overwritten string to mount, chmod or open. I want each call to get its own correctly encoded path, with no hidden shared state, and the tmpfs mount, fill, read-only and restore steps to behave as they do now.

The fixture sets up faults such as a full device or a read-only folder. As root it mounts a small tmpfs over `place`. It then fills that tmpfs through a "filler" file, remounts it read-only or chmods it to 0555, and in `lift` and `TearDown` restores and unmounts it. Every one of these system calls gets its path from `encoded`. That helper stores `QFile::encodeName(p)` in a function-static `QByteArray` and returns its `constData()`. The pointer stays valid only until the next call to `encoded`. This is a hidden coupling: a second conversion in the same expression would invalidate the first, and the static is not reentrant.

The simplest reliable form is to call `QFile::encodeName(...).constData()` inline at each call site. The temporary `QByteArray` lives until the end of the full expression that contains the system call, so the pointer is valid for exactly as long as the kernel call needs it. That is all that is required. I prefer this to fixing the helper, for example by returning a `QByteArray` by value, because the helper adds nothing once it no longer owns storage. Keeping a member buffer per fixture would leave the same overwrite hazard in place.

A few places need checking. In the `open` of the filler file, `place + QStringLiteral("/filler")` creates a temporary `QString`, and `encodeName` then creates a temporary byte array. Both survive until the statement ends, so the pointer is fine. Inside `ASSERT_EQ`, the argument expression ends up inside the macro's own full expression. The temporary therefore still outlives the `mount` or `chmod` call it feeds. The remount in `lift` and the `umount2` in `TearDown` follow the same pattern. I should search the rest of the file for any other use of `encoded` before deleting it.

Behaviour should not change. The full-device case should still mount, fill page by page and fail writes. The read-only case should still skip as root when mounting fails, and otherwise block writes through either remount or chmod. After each test, teardown should leave the folder writable and unmounted. Running the parameterised fault tests both as root and as a normal user covers both paths.